When the disk fills while the V2 editor page generator writes its temporary page, it can still hand back a URL to a truncated page file. The editor then starts with a broken configuration. A full disk should produce no URL and leave no partial page behind.

EditorPageGeneratorV2::getPageUrl decides whether the page was written only by checking that page.write returned the full byte count. QFile buffers its writes, so write can report every byte as accepted while nothing has reached the disk yet. A full disk only shows up when the buffer is flushed. That happens inside close(), and its result is ignored. The existing branch for a failed write already warns and discards the half page, but a full disk never takes that branch. My fix is to also require page.flush() to succeed before the close. I prefer this to checking error() after close, because flush reports the failure directly at the point where it occurs.

In the test I want to simulate a full disk reliably. A file-size limit of 64 bytes, through a scoped helper, should work, and it should be active only while the call runs. The test has to pin down three things: the "Error write temp file" warning, an empty URL, and no files left in the page cache. The last check matters because the page must be removed, not just left unreturned.